The string-table ids used for log and message texts are scattered as loose numeric constants across several files. Each file keeps its own few, with the text only in a comment. The texts are also filled in several ways: this document keeps a private helper that puts one argument in place of "%s", and other code calls separate text and number formatters. Ids can drift or clash, and a text can be filled wrongly. All ids should live in one place, and every text should be loaded and filled the same way. The wording seen by users must stay unchanged.

Today this document defines kStringSourceFailed (33), kStringDestinationFailed (34) and kStringBadMaxLength (40) at file scope. It also has a private member, tableText, which loads an id with LoadString and replaces the first "%s" with one argument. The max-length warning does not use that member. It goes through formatTableNumber with a cast to uint32_t, although its text says "%d". The same pattern repeats elsewhere: the in-port code keeps ids 41 to 43, the app class keeps kStringDdeFailed, and the dispatch header keeps ids 9 and 12 with formatTableText and formatTableNumber. Nothing stops two files from picking the same number, and each file formats in its own way.

The cause is that no shared home exists, so each file grew its own. I will move every id into one header, core/string_ids.h, under a strings namespace, and give the shared text header a path-qualified include, core/table_text.h. I could simply make the private tableText public and reuse it, but it only handles a single "%s" string. It would still leave a second formatter for numbers. A single formatTable that takes a braced list of arguments covers both cases. For a string with no argument, a plain tableText(id) in core serves the callers that just show a text.

In this file, the member tableText and its declaration in the class go away. The three failure paths call formatTable on LoadString of the shared id. The max-length warning can pass assembly.MaxMessageLength as it is, with no cast to unsigned, which probably fits "%d" better. I still need to check that formatTable keeps the signed type. I also need to check that the other users of the removed constants, and of formatTableText and formatTableNumber, are all moved over. A stale numeric id left behind would quietly show the wrong text.

A test should pin down that formatTable with one string argument gives the same result the old member gave for a "%s" text. The message source and destination failures must read exactly as before. It should also cover an integer argument in a "%d" text, and a text with no placeholder passed through unchanged. A check that every id in the new header is distinct would catch the clash this work is meant to prevent.